The HTTP client header is vague on a few points callers rely on. It does not say how a form treats a missing value compared with an empty one. It does not say in what order completion callbacks run, or whether the client object must outlive its requests. Apps that want to send their own preferred-language list also have no way to build an Accept-Language header from it. I want these behaviours stated plainly and a public way to produce that header, so callers stop guessing and avoid hand-rolled quality weights.

Today the header describes a Form only as names mapped to texts or numbers, sorted without regard to case. The implementation treats an invalid variant, a null pointer or a null text as missing and leaves that pair out, while an empty text still goes on the wire. That difference matters to servers, so I am putting it in the Form comment. The class comment says continuations run on the main thread but says nothing about ordering or lifetime. I am stating that they run in the order the replies completed, and that the client may be dropped once an operation has started. The tests need to pin both of these down: drop the client right after starting a request, and check that staggered replies finish in completion order.

For languages, the client already exposes defaultAcceptLanguage and defaultUserAgent. A caller with its own list of languages has no helper, so I am adding a public static acceptLanguage that takes a QStringList. The first language gets q=1 and each next one gets 0.1 less, down to 0.5. A long list reaches that floor, and the function has to handle whatever comes after it. An empty list also needs defined output. Both belong in tests.

The JSON and plain start paths build the same request: base URL, path, form or multipart body, default headers and cache policy. I am moving that into one private send() that returns the QNetworkReply. This needs a forward declaration of QNetworkReply next to the one for QNetworkAccessManager, and it keeps the two paths from drifting apart. The wrapped JsonFailure alias and the comment alignment in HttpResponse are formatting only.